The recording test that checks a file holds exactly the frames delivered from the first key frame only compares frame counts and the total byte length. A file with the right size but wrong content would still pass: reordered, duplicated or corrupted payloads, or a header written in the wrong place. I want the test to prove that the file matches, byte for byte, what the stream delivered to the recording, and to report where the two first differ.

Today StreamTap models a recording as counts. Once armed, it opens on the first key frame and adds the first header's size to recordedBytes. It adds the latest header too if that differs. When a new header is pending it writes that header at the next video key frame, and until then it leaves media out. After that it adds each media payload's length. The test compares those totals with what it inspects in whole.264, so it never sees the actual bytes. Since the tap already decides exactly what goes into the model file, the simplest reliable reference is to have it append the same header and payload bytes at each of those points. Rebuilding the expected stream separately in the test would duplicate that logic and could drift from it.

Keeping every byte costs memory, so this should be opt-in and off by default. The buffer is cleared on Arm alongside the counts and read under the mutex. In the test I read the file back and compare with std::mismatch over both ranges, so that length differences count as failures too. On failure it prints the offset and both sizes. The existing size and frame checks stay in place.